The language-file loader keeps private copies of helpers that the project has elsewhere: its own UTF-8 character counter (other files have identical copies) and its own UTF-8 to wide-string converter. It also takes its size and count limits from the shared program-folder limits header. Its load routine writes the same "language file is not used" message in two places. I want one shared character counter and converter used everywhere, and the language limits kept with the code that applies them. Rejected files should be reported on a single path. Behaviour must not change.

Today the loader reads the language file through the folder reader with a byte cap. Missing files quietly return false. On a successful read it parses with pugi. LangFileWithinBounds then walks the elements and fails on too many elements, or on any attribute value or text/CDATA child whose UTF-8 character count passes the text cap. A file out of bounds is reset and logged inside the Read branch. A read that is neither Missing nor Read falls through to a second, identical log call. A parse failure returns false with no message. GetLangText converts the found "name" attribute with a file-local Utf8ToWide.

Nothing is broken, but the same byte-counting loop (skip bytes whose top two bits are 10) exists here, in the skin audit code and in the drawn-cost measurement. One copy returns int and another int64_t. I am adding one int64_t counter beside the existing SOUI::Utf8ToWide in the shared string utilities and deleting the local copies. The log line here already calls SOUI::Utf8ToWide, so using it in GetLangText as well removes the second converter. The local converter returned an empty string when the required length was at most one. I still need to check that the shared single-argument form gives an empty SStringW for "" too, because a missing key reaches it as as_string(""), and that it behaves the same on malformed UTF-8.

The limits kMaxLangElements, kMaxLangText and kMaxLangFileBytes stop being SOUI-qualified and the program-folder limits include goes away. Elsewhere that header is being replaced by narrower ones such as the skin limits header. The language constants then have to be visible unqualified here, probably declared near this code or in a header it already includes. I need to make sure their values carry over unchanged. Comparing the int64_t count against an int cap is fine.

In LoadLangFile I drop the parsed flag. A failed parse returns false with no log, which it already did. A file within bounds returns true. A file out of bounds resets the document and falls out of the branch to the one log call at the end, which already formats `why`. That works because LangFileWithinBounds fills `why`, just as the folder reader does for its failures. It keeps one message format and avoids the two copies drifting apart. I considered keeping the early return and only sharing a small logging helper. Falling through is simpler and keeps "reset, log, return false" in one place.

The other files change to match. The skin audit and the drawn measurement lose their counters and their unused IsMenuRoot copies. The audit also now passes the bytes it has already read into AuditDocument instead of reading them a second time. Anything else that pulled constants from the program-folder limits header still needs a look, so that no build breaks once this file stops including it.

Tests should pin down the following. A file with exactly the element cap loads and one more is rejected. A text of exactly kMaxLangText characters made of multi-byte characters loads, proving characters and not bytes are counted. One character more, in an attribute or in text/CDATA, is rejected, leaves the document empty and produces a single log line. Malformed XML returns false. A missing file returns false without logging. A file over the byte cap is logged with the reader's reason. GetLangText returns correct wide text for non-ASCII names and an empty string for an absent key.